Text measurement disagrees with what the raster canvas draws. Byte text in a font with a non-default character set is measured as if it were in the system code page, so its widths come out wrong. Wide text in Arabic, Hebrew, Indic or Thai, or text using characters the face lacks, is measured as one glyph per character. The drawn result is shaped and uses fallback faces, so layout, wrapping and caret positions drift from the rendering. Measurement should match drawing.

TextExtent currently picks the system code page for symbol fonts and TextCodePageOf otherwise. GetCharWidths ignores the font's character set and always uses SystemCodePage, so a Greek or Cyrillic font's byte widths come from the wrong table. I'll make both use TextCodePageOf(font), as drawing does, and fold the double-byte path into one helper that decodes the bytes to UTF-16. Symbol fonts then follow whatever TextCodePageOf returns for them. The header comment should say that the default, symbol and OEM sets read in the system code page, and that still needs checking against TextCodePageOf. ByteToUnicode takes a code page now, so its callers have to change with it.

TextExtentW sums per-character advances, while the canvas now shapes text with HarfBuzz in visual order and picks a face per run. NeedsShaping currently sits as a static inside the metafile processor. I'll move it to the shared shaper header so measuring and drawing use the same test. I'll also treat the text as shaped when a printable character (above 0x20, outside 0x7F–0xA0) has no glyph in the face. Symbol-charset fonts skip shaping. If shaping yields no runs, the width falls back to the plain sum.

Tests should cover four things. A Hebrew string's TextExtentW should equal the shaped width. A character missing from the face should measure at its fallback glyph's width. GetCharWidths for a Cyrillic-charset font should match TextExtent byte by byte. Plain Latin text should keep its current widths.